When a folder can be opened but reading its entries fails partway, GetFileList in TYX_FolderDeviceClient returns TRUE with a truncated or empty listing. Callers cannot tell this from a real short directory. A read failure should be reported as failure, not as a partial success.

Right now GetFileList loops with `while (const dirent* entry = ::readdir(dir))`. It stops at the first null, closes the directory, sorts whatever items it has collected and returns Win::TRUE. readdir returns null both at the real end of the directory and on error. The only way to tell the two apart is errno, which the loop never checks. So an I/O error mid-listing looks like a clean end.

The fix is to set errno to 0 just before each readdir call. Setting it once before the loop would not work, because the loop body builds strings and vectors and may call other functions that can change errno. The check on errno has to happen right after the loop, before closedir, because closedir can change errno too. If errno is set, I return Win::FALSE. An error on the opening call already returns FALSE, so this matches. I also need `<cerrno>`. The "." and ".." skips use continue, which goes back to the top of the loop and resets errno, so they still work. A test would be hard to set up for a real readdir failure. Probably I can only check that a normal folder still lists fully, sorted by strName, and returns TRUE.